When a script calls os.exit inside a function that a native runs under its own protected call, and that native ignores the error and goes on, its next call can still run, and so can the rest of the script. This matters for library natives written that way. os.exit should end the game with the script's code, with nothing after it running and no error logged.

The ScriptExits suite already covers many ways a script can catch os.exit. The closest is table.sort with pcall as comparator, where pcall(os.exit, 5) is followed by pcall(print, 5) with no script instruction between. There, though, the catching is done by the script-visible pcall. What is not covered is a native doing its own lua_pcall in C, dropping the error with lua_pop, and then calling another native. Nothing on the script side sees that error. If the exit is enforced only where script code runs or where the script's pcall returns, the native's next call, print here, probably goes through and the log gets a line it should not. I still need to check how the host enforces the exit across calls made from C, and I expect the host needs a change so that any function called while the game is ending is cut off, natives included.

For the test I register a small native, CallEachPastErrors, as "callEach" through lua_register on the same state. It calls each argument with lua_pcall and pops any error. The new ExitCase runs callEach(function() os.exit(25) end, print) and expects code 25. The shared checks then pin down IsEndingGame, that no "after" and no line from print is logged, that the witness gets no command, that ranOn is unset, and that no error is logged.